Some matches in a photo series are badly wrong: a board matched to its neighbour, or a point on a moving cloud. Today the series solver fits focal length, radial distortion and rotations to every pair's inliers, so a handful of such matches drags the whole solution. They also inflate the reported deviations, because those are measured over the same set. I want matches that sit far outside the scatter of the rest to stop affecting the fitted lens and rotations and their reported uncertainties. A clean series should come out exactly as it does now.

Right now `solveSeries` counts the inliers across all pairs and seeds a `SeriesState`. The focal comes from `fixedFocal` or `medianFocal`, and the rotations are chained from the pair rotations. It then lays out the unknown columns: three per photo after the first, an optional focal column, and a radial column that only exists when `fitRadial` is set and there are at least `kLeastMatchesForRadial` matches. After that it runs the damped Gauss-Newton loop inline and hands the final cost and total match count to `measureDeviations`. Every inlier a pair carries counts equally, in the fit and in the variance estimate.

Matches that pass pairwise estimation can still be wrong, so least squares lets a few large residuals bend the focal, the radial term and the rotations. The cost and the deviations are inflated by the same points. The first fit is a good enough reference to judge each match against, so I reject after fitting once rather than before.

The loop needs to run twice, so I pull it out into `fitSeries`. It takes the pairs, a mutable state and the column layout, and returns the final cost. Reading the photo count from `state.rotations.size()` keeps its inputs small. A second helper builds a copy of the pairs and drops every match whose squared reprojection error, from `predictPrevious` against `match.previous`, exceeds `9 * cost / matches`. Reading the cost divided by the match count as the mean squared error, that threshold is three times the RMS. I write the test as `!(d2 <= limit)` so a NaN residual also counts as outlying. For pair i I use `rotations[i % n]`, so a pair index equal to the photo count wraps to photo 0, which probably means a pair closing the series. If nothing is dropped the helper returns an empty vector. That lets the caller skip the refit and keep the original result bit for bit on clean data.

I do a single rejection pass and refit from the already converged state instead of resetting it. Restarting from the chained pair rotations would throw away a good starting point. Iterating until no more points are rejected could keep eroding the tails of an honest distribution. One pass at three sigma is conservative and predictable. I keep the column layout from the first count, including the radial decision, so the unknown vector keeps the same shape between the two fits. Whether radial should be reconsidered when the remaining count drops below `kLeastMatchesForRadial` still needs a look.

A few edge cases matter. A pair can lose all its inliers and still be present with an empty list; the cost and Jacobian code probably handles that, but I should check. The new count can't reach zero from rejection alone, because some match always lies at or below the mean squared error. The deviations must be measured on the kept pairs with their own match count, or the variance would be diluted by matches no longer in the fit. The pair rotations in the solution are still indexed over the original `pairs`, and their presence test uses the original optionals. Removing matches never removes a pair, so that stays consistent.

A test should build a synthetic series with known rotations and focal, add a few grossly wrong matches to one pair, and check two things. The recovered focal and rotations should land near the truth, and the reported deviations should reflect the clean noise level. A second test should confirm that a series without outliers gives the same solution as before, which exercises the path where nothing is dropped.